The client's network play class mixes naming styles. Its lobby and match operations (sending match requests, watching, stopping a watch, fetching a record) and its message handlers use capitalised method names, while its other members use lower camel case. This makes call sites in the network game screen and the bot inconsistent. All of these should follow the project's lower-camel-case convention.

Right now NetworkGame calls play()->SendMatchesRequest() when asking for the list of matches. It calls SendWatch(id) when the user picks a match to watch, StopWatching() from the live replay's leave callback, and SendRecordRequest() when saving a replay, whose result it stores in fetching_. The same class already exposes phase(), matchTime(), players() and me() in lower camel case, so the capitalised send/handle methods stand out. The fix is to rename them rather than add lowercase wrappers, because keeping both spellings would leave the inconsistency in place.

Because this is a rename, every caller has to change together. That includes this file, the bot (sendAuth, tick, dropConnection, sendInvite, sendKick and so on), the ClientPlay header and source with every handle override, and probably the base handler interface and the session and socket methods it calls. There is no behaviour to test beyond the build succeeding and the existing watch and replay paths still working.